When the window has been destroyed, saving the current frame to result.bmp still goes through GL, which draws nowhere, so the saved image is meaningless. I want a finished wire-frame picture saved as the window would have shown it, even when the window is gone. Where that cannot be done, the app should say it could not write result.bmp.

Today saveCurrentFrame's callback always calls g_heightMap->saveFrame, which reads pixels back from GL through readFrame, and then calls glutSwapBuffers. After the window is lost there is no surface, so that readback is not the picture. The renderer already keeps the finished wire-frame outlines in memory when kept is Kept::OutlineImage. So I give FrameRenderer a pictureInMemory(width, height) that returns a width x height frame only when the stage is Finished and the outlines are kept. It fills the frame with the window's background and draws the outlines into it. Otherwise it returns empty, because I have nothing trustworthy to hand back.

To build that frame I move the background fill out of readFrame into a shared backgroundFrame, clamping negative sizes to zero. I also rename saveAsBmp to saveFramePixels and expose both through measure/frame_capture.h. The save path then branches on windowExists(). It keeps the GL route and the swap when the window is there. Without a window it writes the in-memory frame, and it reports "Could not write result.bmp" when the frame is empty or the write fails. A test should check three things. A destroyed window with a finished outline picture gives a BMP of background plus outlines at g_windowWidth x g_windowHeight. An unfinished or non-outline picture yields no file and prints the message. A live window still saves through GL.